The driver resync count is sent between modules as an integer-valued data event, but nothing pins down how such an event looks on the wire or how it reads back. I want coverage that fixes the exact text written for a resync event: a real count, including zero and negative values, appears as an integer Data entry, while an unset count leaves the Data entry out. Reading should accept keys in any order, keep the current value when Data or Event ID is absent, and reject non-XML text with an error message. A regression here would silently break resync reporting.

The neighbouring message-text tests, such as the one checking that a record event without a record skips its data, cover other event types. The integer form, CVTXDataEvent<VTXLong>, is what carries the DriverResync count under AudioInterfaceEvent, and its round trip is not pinned anywhere I know of. I want a test that fixes both directions so a change to the writer or reader cannot quietly alter the format other modules depend on.

For writing, I build the event with kEngineConnection, the "Module: 7 Engine Connection" sender and kBroadcastAddress, then compare the full dict text. The cases that matter are 0, which must still be written as a real integer and not mistaken for "no value", a negative number like -7, and kVTXUnsetLong, which should drop the Data key entirely and end the dict right after the Event ID. Comparing whole strings also locks down key order and the Message Type and Command integers.

For reading, I start each case from an event whose data is 3 and whose event ID is "Before", so I can see which fields a parse touches. Data appearing before Event Type with no Event ID should set the data to 12 and leave the ID alone; a dict with only an Event ID should update the ID and keep 3; plain "Data=12" should return status 1, print "Error when deserializing CVTXMessage from the String: " followed by the input to stderr, and change nothing. Successful parses must print nothing. I keep the cases table-driven with SCOPED_TRACE, and I use the Write and StderrCapture helpers the file's other tests probably already rely on, as this needs no changes outside the test.